The rule for the player's language is copied into several source files. It reads cl_language and falls back to English when that cvar is unset. The copies can drift apart, so HUD, menu and console-command text could end up in different languages. There should be one shared definition that every front-end file uses.

Today this file has its own anonymous-namespace helper, app_loc, which builds a Localizer from cl_language's text or uses "en" when the cvar is missing. draw_hud and draw_ui both call it. The command-registration file has an identical app_loc. The app loop file has a file-local app_localizer with the same body. These are three copies of one rule, and a change to the fallback would have to be made in each.

I'm making app_localizer a public function declared in the app header, next to app_game_input, with a short comment on the fallback. The header then needs to include core/localizer.h. Here I delete app_loc and call app_localizer from draw_hud and draw_ui. The command file gets the same change.

In the loop file the local app_localizer moves out of the anonymous namespace and becomes the public definition. That file also has a static two-argument cvar_int(cvar, fallback). This file already has a one-argument cvar_int, and the loop file now includes the shared header. To avoid confusion between the two, I'm renaming the loop file's version to cvar_int_or.

Behaviour should stay the same. A test should check that an unset cl_language gives English and a set one uses its text.